The device model's persisted entry objects keep growing in memory while the host runs. Every reconciliation and profile refresh resets the image path and active profile id, and the old string text is never released. Memory should stay flat over long sessions.

Today adoptLivePad and onManagerChanged write the pad's image path into e.info with a plain QJsonObject::insert. The same pattern appears in refreshProfiles and changeActiveProfile for kImagePath and kActiveProfileId. With Qt 6.4, once an object has been copied, replacing a string member leaves the old text in the object's buffer. Reconciliations repeat these inserts for the life of the host, so each entry's buffer keeps growing even when the value is unchanged.

I'll route these writes through a small helper, setMember. It builds a fresh QJsonObject from every member except the key, inserts the new value, and assigns the result back, so the object stays the size of its members. Calling remove before insert would probably hit the same buffer behaviour, so rebuilding is the dependable fix. It costs a copy per set, which is fine at these sizes. Member order does not change, since QJsonObject keeps its keys sorted. A test should repeat the reconciliation many times and check that the serialized size of e.info and e.kv stays constant.